When the process may run on only one processor, for example when pinned with an affinity mask, the tracker still starts and joins its coarse-search worker threads on every frame. The workers can only take turns, so this wastes frame time for no gain. On a single usable processor, the search should stay on the tracking thread.

Today the tracker decides on threading from `searchThreads_` alone. When it is above zero, the coarse matching always goes through the threaded search, however many processors the process is allowed to use. The cause is that the platform threads layer has no way to report usable processors. So I'm adding a query to it that returns the affinity count, always at least 1. On Windows, in this file, that is the set bits of `GetProcessAffinityMask`'s process mask, falling back to `GetSystemInfo`'s `dwNumberOfProcessors` if the call fails or the mask is empty. On POSIX it is `sched_getaffinity` with `CPU_COUNT`, falling back to `sysconf`. I am reading affinity rather than the raw processor count because the benchmark's pinning, and containers too, leave many processors online but only one usable.

The tracker gets the new count, and so does the benchmark's header line and its doc comment. The points are searched independently, so the poses should come out the same either way. A test should check that the count is at least 1 everywhere. On POSIX it should also equal `CPU_COUNT` of the current set and drop to 1 after pinning to one CPU, and the original mask should then be restored.